The Wolf writer stores every offset and size in a 32-bit field, but nothing stops a book from growing past 4 GB. When it does, the values silently wrap, and the result is a corrupt file that only fails when someone tries to read it. Saving such a book should fail cleanly with a "larger than 4 GB" error that names the file. It should fail as early as possible: before any work when no compression could make the pages fit, and otherwise before a page is written past the limit. The existing file at the target should be left alone.

Right now the writer casts every value into the header and page table with a plain uint32_t cast. WriteCover, for example, stores n + kCoverHeaderSize directly, and WritePackedPage records stream.pos() in the page list without any check. Once the device position passes 0xFFFFFFFF, those casts truncate. Because the writer does not own the device and stops wherever it fails, nothing downstream notices the wrap.

I want one helper, Field32, that every stored offset and size goes through. It raises EWolf via RaiseWolfTooLarge with the stream's file name when a value is negative or exceeds the limit. Checking only at the page table would fail gigabytes too late, so WritePackedPage builds the img tag first and checks position + tag + data + "</img>" before writing any byte. I also want a cheap pre-check, CheckPagesFit. It adds up only what every such file must hold: the header, the fixed tags, the page-table bytes per page, and each page's image data at its smallest LZSS size. If even that exceeds the limit, the caller can refuse before converting anything. A book that merely might fit passes and is caught later at the write. The limit is a member, sizeLimit_, defaulting to kLargestFile. SetSizeLimit lets tests reach it without writing gigabytes.

The edges to pin down: a file ending exactly at the last offset is accepted, and one byte more is refused at the page table. A subcatalog that starts past the limit is refused at the contents, and the first page ending past it is refused during pages. A test can seek a counting device to the right offsets for each case. The facade side probably needs to call CheckPagesFit and keep the old target file on failure. That path and its error text still need checking.